The memory-peak tests run the program as a forked child and read its peak resident size from the wait4 rusage. That number is wrong. A forked child's peak also counts the pages it shared with the test process before its exec, so the figure reflects the test's own memory as much as the program's. Tests are currently made to release their large texts before measuring, which is fragile. We want peak memory measured for the program alone, so the tests can trust it.

Right now FinishProgram waits with wait4 and hands back the child's rusage. RunMeasured takes ru_maxrss from that as the peak in KiB. Because the child is forked from the test binary, ru_maxrss includes pages inherited before the exec. The only guard is a comment telling tests to free their big strings first, and that is easy to break. Rather than tighten that rule, I'll run the program under a separate measuring wrapper, ZELVANE_PEAK_MEMORY, which presumably needs its own build definition alongside ZELVANE_PROGRAM. When asked, StartProgram puts that wrapper and a report path, directory/".peak", ahead of the program and its arguments, so the peak it records belongs to the exec'd program only. StartProgram gains a measurePeak flag for this. The wrapper itself still needs checking: it must exit with the child's status and keep signals intact, or the result and signal reporting will be off.

FinishProgram goes back to a plain waitpid loop that retries on EINTR. In place of the rusage pointer it takes a long* peakKiB. If that is given, it reads ".peak", throws if the file is empty, parses it with stol and then deletes the file, so it doesn't end up among the test's output files. RunMeasured switches to the new signatures, the resource header include and the old comment go away, and any other callers have to be checked for the new parameters. A test should show that a measured run still returns the right status and output, and that it reports a positive peak.